When the tool expands an input that is still being written, it can use as much memory as the whole file. It checks the input's size, decides the file is small enough to read whole into memory, and then keeps growing its buffer as more bytes arrive. A file that looked like 100 bytes but grows to hundreds of megabytes ends up held entirely in memory. The wanted outcome is that such an input is still expanded completely and byte for byte, while peak memory stays well below the file's actual size.

Today the tool looks at the input's size once, when it opens it. When that size is small, it plans to read the input whole into memory. If the file is still growing, more bytes arrive than were reported. As the test comment I am writing records, the buffer then doubles until the whole file is held. So memory is bounded by however large the file becomes, not by the small size the tool saw. The fix on the tool side, probably in the read-whole path, is to stop trusting that size: once the read passes it, the tool should stop accumulating and handle the rest in bounded pieces. That part still needs a careful look where the read happens.

Making a file really grow while the tool reads it would be racy and slow. I'd rather make the tool see a stale size. The read-error shim is already preloaded for other tests, so I am giving it an fstat override driven by TARNEL_TEST_INPUT_SIZE. It caps st_size at N, but only for regular files on descriptors above 2, so the standard streams and pipes are untouched. fstat64 forwards to it so either entry point is covered. To the tool, the input then looks exactly like a 100-byte file that grew afterwards.

The test builds a 128 MiB plain picture resource with write_large_plain_jpeg, writing a 1 MiB block at a time. The test process must never hold the input itself. getrusage with RUSAGE_CHILDREN reports the children's peak resident size, and a child started by posix_spawn still counts the parent's memory until it execs the tool. A fat parent would inflate the number and hide the result. For the same reason, same_bytes compares the input and in.temp block by block rather than loading either one. It checks both gcount and contents on every round and requires that both streams reach eof together, so a truncated output fails the comparison.

Some edge cases shape the details. The final block of the input is shorter than 1 MiB only if the size is not a multiple of it. The loop takes min(left, block size) so any size works. ASAN_OPTIONS sets verify_asan_link_order=0 because the shim is preloaded ahead of the sanitizer runtime. I rely on each test running in a process of its own, so the tool is the only child counted.

The test should pin down four things. The tool exits with status 0. It prints the banner followed by the expansion-complete message. in.temp holds exactly the same bytes as the input. ru_maxrss stays below half the input size in KiB. That last bound is loose enough to survive allocator noise and strict enough to catch the old buffer doubling.